The `RAW Load As` choice travels through the image loader as a bare integer. The engine keeps its own list of codes, plus two internal requests (fast-downscale half size and quick preview) built by OR-ing bits onto those codes. The settings side has its own idea of the same values. So any int can be passed where a load mode is meant, and the two lists can drift apart. The loader should speak the settings' own typed vocabulary for this option, with the same behaviour for every mode, so that a wrong value is a compile error rather than a silent misload.

Today the engine's loading header declares an unscoped `RawLoadAs` enum over `std::int32_t`, with `kLoadAuto` through `kLoadRgb48`. Next to it sit two constexpr integers, `kLoadRgb24HalfSize` (0x100 | kLoadRgb24) and `kLoadPreviewOrHalfSize` (0x200 | kLoadAuto), which are documented as never being settings. `rawLoadFlags` takes an `int32_t`. `loadCameraRaw` takes an `int32_t` too, while `importRawBits` (both overloads) and the private `importRawPixels` take a plain `int`. `loadImageFrom` and `toneMap` compare `in.rawLoadAs` against the `kLoad*` names. Nothing stops a caller from handing over 7, or a tone-mapping value, where a load mode belongs. The codes also live in the engine, while the option itself belongs to the settings.

I want one scoped type, `settings::RawLoadAs`, that every one of these signatures uses. `settings/vocabulary.h` offers `settings::valueOfCode<settings::RawLoadAs>` and `settings::codeOf`, so that type and its code conversions are where the vocabulary lives. I will drop the engine's enum and the two OR-ed constants from the loading header, and add a file-level `using settings::RawLoadAs;` in the implementation so the comparisons stay short. I could keep the engine enum and just cast at the boundary, but that keeps two lists alive, which is the problem. Keeping the bit-OR scheme for the internal requests would also force the settings type to carry odd values. Named enumerators `Rgb24HalfSize` and `PreviewOrHalfSize` say what they mean.

The behaviour must not move. `rawLoadFlags` still maps Auto to RAW_PREVIEW, Rgb24 to RAW_DISPLAY and Rgb48Half to RAW_HALFSIZE. Everything else falls to the `default` branch and RAW_DEFAULT. That includes RawBits8, RawBits16, Rgb48 and the two internal requests, as before, since their old integer values matched no case. A scoped enum in a switch with a `default` compiles cleanly, so no warning pushes me to list every value. `importRawPixels` still rejects anything but RawBits8/RawBits16 as `UnknownFormat`, and still picks 8 bpp with 8-8-8 masks or 16 bpp with 5-6-5 masks. `toneMap` still acts only for Rgb48Half and Rgb48. `loadCameraRaw` still routes Auto, then the half-size request, then preview-or-half-size, in that order. One question needs a look: can a settings reader now accept the two internal enumerators from a file? Their comments say they are never a setting, and that should stay true.

Other code has to follow. `InputSettings::rawLoadAs` is probably already, or must become, the settings type, since the loader compares it directly to enumerators. Every caller that built `kLoadRgb24HalfSize` or `kLoadPreviewOrHalfSize`, in the pipeline, thumbnails or the desktop preview, needs the new names. Any place that prints a mode must now go through `codeOf`, because `std::to_string` no longer takes the enum.

In the loading tests, `inputAs` should take the enum. I'll keep an `int` overload that converts through `valueOfCode`, so the table-driven raw-bits cases can keep their numeric codes. The SCOPED_TRACE in the broken-input loop prints `codeOf(mode)`. The decoder-equivalence test's `load`, `expectSameLoad` and `kModes` switch to the enum too, and its trace text uses `codeOf`.

Those tests should pin down the unchanged behaviour. A text file must fail under Auto and Rgb24 and load only under RawBits16, at 45 pixels wide. 8-bit import must still put the first row on top and read missing bytes as zero. Every mode over the broken RAW files must still fail quietly. The FreeImage decoder and the developed decoder must still agree for each mode in `kModes`. It would also be worth a check that `rawLoadFlags` gives the same flag for each enumerator as the old integer did.